The save-related UI calls are declared in the UI call table but are never bound by the UI module. Saving, loading, quick save and load, auto-saving when a choice or click map starts, writing the system data file, checking whether any save slot exists, and clearing the save thumbnail therefore have nothing behind them when other code calls them. Each of these calls should reach the real save and load code, so that saving and loading work from the game.

At the moment BindUiCalls binds the message and glyph calls directly and then calls BindMessageWindow, a helper in the anonymous namespace that groups the message-window entries. Nothing binds SaveGame, LoadGame, QuickSave, QuickLoad, or the three entries newly declared in UiCalls: AutoSaveAtChoice, WriteSystemData and CheckNoSaveExists. ClearSaveThumbnail is also left unbound. These are LateCall entries, so they only do something once a module binds them. I'll follow the pattern BindMessageWindow already sets and add a BindSaveFiles helper that groups the save-file, ring and thumbnail bindings, then call it from BindUiCalls right after BindMessageWindow. Putting the bindings in one helper keeps the save section in one place. Spreading them through the top-level function would not.

For most entries I bind the free functions of the same name, which means including load_game, save_game, save_rings, save_state and system_data_file. I still need to check which header declares each function and that each signature matches its LateCall type. QuickSave in particular returns bool. ClearSaveThumbnail only empties gLayerNames.thumbnail, so a lambda is enough there, and I pull in stage/layer_names.h for it. A test should show that after BindUiCalls each of these entries is bound and reaches its function. It should also show that ClearSaveThumbnail leaves the thumbnail layer name empty, and that CheckNoSaveExists sets SysNoSaveExists to 1 when no slot file exists.